Writing a clip currently means the caller has to supply a separate scratch folder for the writer and for Flash conversion. Callers should just name the destination. An existing file there must stay intact until the new clip is finished, and an abandoned clip should leave nothing behind.

Today `ZviWriter::open` takes the destination, the header, a third argument passed as nullptr in this test, and a scratch folder. The test relies on that scratch folder to keep `old.zvi` untouched while frames are appended. `FlashConversionParams` carries a matching `scratchFolder`, and every caller has to set it. Where the half-written clip goes should be the writer's own concern, probably staged beside the destination so the final step stays within one directory. Callers should not have to pick a folder that might even sit on another filesystem.

So I drop the scratch-folder argument and the `scratchFolder` field. In the test I call `open` with only the destination and header, relying on the remaining parameters' defaults. Every other caller of `open` and every user of `scratchFolder` still needs a look. The renamed test should pin down two things. First, after `open` and `appendFrame`, `old.zvi` probably still reads back as its original bytes. Second, abandoning the writer leaves no stray file.